The goods and money bill services repeat the same boilerplate. Every pick-list accessor (clerks, partners, accounts, parameters, partner name) builds a PickLists object, makes the call, copies the lists' outcome into the service's own outcome field and then returns the result. In the goods bill service, saving a new bill and saving an edited bill each contain the same hand-written query that totals a bill's line amounts, followed by its own failure check. I want this duplication removed, and behaviour must stay exactly as it is. Each copy is a place where one path can drift from the others or where copying the outcome can be forgotten.

Today PickLists keeps its own Outcome member. It starts as success and is exposed through outcome(). Each caller in the goods and money bill services therefore takes four steps: construct a local PickLists, call the method, assign lists.outcome() to m_outcome, and return the saved value. There are eight such wrappers across the two services visible to me, and each one differs only in the method it forwards to. Separately, GoodsBillService::saveNew and saveEdited each run "Select Round(Sum(StoreSum),2) As TotalSum From Store Where StoreBill = ?" through q.scalar with a default of 0.0, convert the result with toDouble, and then test q.outcome() before continuing.

The wrapper boilerplate comes from PickLists owning its outcome. I will change it so the caller passes in an Outcome reference that the lists write into, and store it as Outcome &m_outcome. Each service method then becomes a single expression: PickLists(m_db, m_outcome).clerks(). This avoids the alternative, which is a small template helper in each service that runs a lambda and copies the outcome. That would hide the copy without removing it. A reference parameter makes the behaviour "every call reports into this slot" part of the constructor's contract, and it makes forgetting the copy impossible. Binding a temporary to a member reference is fine here because the PickLists temporary dies at the end of the full expression, and m_outcome belongs to the service, which outlives it. The header comment should change from "last failure" to say that each call writes its outcome into the given reference. Whether every PickLists method actually assigns m_outcome, success included, on every path still needs a look in its source. The old member started as success, but a reference has no default, so a method that only writes on failure would leave a stale error in the service's field. With the old design such a method also reported success, so this is the behavioural point to check.

For the bill total I will add an anonymous-namespace helper, linesTotal(Query &q, qint64 billIndex), that returns std::optional<double>. It is empty when q.outcome() reports failure, and otherwise holds the rounded sum. The helper takes the caller's Query rather than making its own, so the callers can still return fail(q.outcome()) with the real error message. saveEdited also keeps using the same q afterwards to read BillKind and update Bill. The optional matches the style already used for the deposit value, which is dereferenced as *deposit, so "BillSum", sign * *total reads the same way.

One edge case is a bill with no lines. Round(Sum(...)) then gives NULL, and the old code fell back to the scalar default of 0.0. Because the helper passes the same 0.0 default, an empty bill still yields a total of zero, which counts as a valid value and not as a failure. The optional must be empty only when the query outcome fails.

Beyond the two service files and the PickLists header, any other code that constructs PickLists with only a database, or reads its outcome(), will stop compiling. I will need to search for those and convert them the same way. The PickLists implementation file also has to assign the reference, which it probably already does through the same member name.

Tests should pin down that a failing pick-list query leaves a failed outcome on the service while a later successful call resets it to success. They should also check that BillSum equals sign times the rounded line sum for both new and edited bills, that an empty bill saves a zero sum, and that a failing total query aborts the save with the query's message.